The rule for which child names a directory listing should keep, based on whether that level lies on the start path or the focus path, exists twice. It lives once in the model and again, inline, in `reveal`. The two copies can drift apart. `reveal` should use the same logic as `refresh` and `stepFor`, so that kept steps stay consistent across all walks.

Today `stepsToKeep(node, onStartWay, onFocusWay)` and `OnWays::below(parent, model, child)` both take a `Node*`. `reveal` builds steps for levels whose node may be null, because the path may not be loaded yet. So `reveal` cannot call either one, and it repeats both rules inline. It keeps two bools and narrows them with `startSteps.value(level - 1) == step.name`. It then appends `startSteps[level]` and `focusSteps[level]`, skipping a duplicate focus name. I want these helpers keyed on what they actually read: a depth and a name for `below`, and a depth plus an `OnWays` for `stepsToKeep`. Then `reveal` can carry an `OnWays{true, true}` and call them the same way `refresh` does.

The node-based `stepsToKeep(node)` stays as the entry point that computes ways with `liesOnWay`. `stepFor` and `refresh` need their call sites changed, to pass `node->depth` with `*ways` and a depth with a `name`. In `reveal`, level 0 must not be narrowed, which is why the `level > 0` guard stays. A test should check that revealing a path keeps exactly the start and focus names at each level. It should also check that the focus name appears once when it equals the start name, including at levels with no loaded node.